The feed worker's maximum frame size only drops an oversized message after Qt has already received and buffered all of it, and Qt accepts messages up to 2 GiB. A huge message from the exchange can therefore fill memory. An oversized message should end the connection while it is still arriving, and it should still be logged as dropped.

Today setMaxFrameSize just stores m_maxFrameSize. The check happens later, when a complete frame is handed to the worker and dropFrame is called for anything too large. By then QWebSocket has already assembled the whole message under its own default limits. Comparing sizes in our slot can never prevent that buffering. The fix is to pass the limit to the socket itself through setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize, so Qt aborts the transfer. I'll put this in a private applyMaxFrameSize helper. setMaxFrameSize calls it, and initialize calls it once m_socket exists. That covers the limit being set either before or after the socket is created, and the helper returns early while m_socket is null.

When Qt refuses the message, it closes the connection with CloseCodeTooMuchData. I'll handle disconnected, check for that close code, and call dropFrame with the configured size so the drop is still logged. That handler has to be connected before socketDisconnected. The "oversized" row in frames() no longer fits, because nothing is dropped in-band any more, so the maxFrameSize column goes away. A new test should check that an oversized message closes the connection and is counted as dropped.